Opening a document goes through the desktop's own association and gives only a yes or no. If the started program fails right after launch, nobody notices. The windows also have no way to ask the user for a folder. Both are wanted, and tests need to script them.

At present QtDesktop::openDocument hands a local file URL to QDesktopServices::openUrl and returns only whether that call succeeded. A viewer that starts and then dies at once goes unreported. There is also no folder dialog on the Desktop interface. I am dropping openDocument. Callers will start the opener as an ordinary ProgramCall through a new startWatchedProgram, which hands the call to a ProgramWatcher member, m_watcher. If the program fails within the watch time, the watcher calls the onEarlyFailure callback, tied to a context QObject. Because the watcher lives in QtDesktop, the object has to be created after the application object, and the header comment will say so. chooseFolder wraps QFileDialog::getExistingDirectory, which returns "" on cancel.

ScriptedDesktop needs the same two overrides. It also needs standIns, so a test can swap a name like xdg-open for a fake while `started` still records the call as it was made, plus its own watcher with a watch time a test can shorten. Every remaining caller of openDocument still needs a look. Tests should pin down three things: the early-failure callback fires for a program that exits at once, a cancelled folder dialog gives "", and the standIn swap is applied while recording stays as called.